Pressing F1 silently does nothing when the user guide is not installed beside the program, or when no browser opens it. Users are left guessing. F1 should instead say on the main window's status line why the guide could not be shown, without popping up a box.

Today InstallHelpKey attaches an F1 shortcut that looks up the guide through GuideHtmlPath on each press. If the path comes back empty, the press does nothing. If it is found, QDesktopServices::openUrl is called and its return value is ignored, so a failed launch is invisible too. The helper has no way to reach the window's status line. I don't want it to know about the status widget or pop a message box, so I'll give it an optional callback with a null default. TForm1 then passes a lambda that calls status_->Note(text, true).

Both messages get their own functions in the header. That lets the window and tests share the exact wording, and the browser-failure text carries the guide's path with native separators. With no callback, the key stays quiet as before. A test should press F1 on TForm1 with no guide present, then check the StatusLine label's exact text and that no message box was shown.